The parameterized summary test cases currently show up in test output under generic numeric suffixes. That makes it hard to tell which scenario failed or to filter by scenario. Each case should get a readable name that reflects whether the run finished and whether it had no stats, errors, or no errors.

The INSTANTIATE_TEST_SUITE_P call for the summary cases passes only the list of SummaryCase values. Gtest therefore falls back to index-based names, and a failure reads like ".../3" instead of describing the situation. Each SummaryCase already carries a RunOutcome with a `finished` flag and an optional `stats`. Those two facts are exactly what separates the cases, so I can build a name from them. I pass a name-generator lambda as the fourth argument. It reads info.param.outcome and produces "Finished" or "Unfinished". It then appends "NoStats" when stats is empty, "WithErrors" when stats->errors is greater than 0, and otherwise "NoErrors".

I derive the name rather than adding a name field to SummaryCase. Deriving keeps the case list unchanged and keeps the names tied to the data they describe. The lambda output uses only letters, so gtest accepts it. The names also need to be unique, or gtest rejects the instantiation. The five cases map to FinishedWithErrors, FinishedNoErrors, UnfinishedNoErrors, FinishedNoStats and UnfinishedNoStats. I should check the cases above line 40 as well, because a new case that only changes counts would collide with an existing name. The expected summaries themselves stay untouched.